When a list fails to load, the user gets no reason for it, only an empty list. The cause may be a bad statement, a locked database or a read that breaks partway through. The driver's own message is lost on the way up, so nobody can tell what went wrong. A big list can also take long enough that the window seems frozen, and nothing shows how far the read has got. I want the driver's reason passed back to the list when the key read or the column probe fails. I also want the caller to be able to hear, now and then, how many rows have been read so far.

Today `keys` and `columnNames` in RowReader report failure only as an empty optional. In `keys`, when `stepWithSqlite` returns false, or when `Db::exec` on the QSqlQuery path fails, we return nullopt, and sqlite's or the QSqlQuery's error text is dropped. `columnNames` does the same when `sqlite3_prepare_v2` or the "limit 0" probe fails. On the QSqlQuery path of `keys`, the `while (q.next())` loop also ends quietly when the driver errors mid-fetch. That error is not checked, so a read cut short comes back as a shorter list that looks complete. That is the worst of these, because the user sees wrong data and is never told.

I am adding an optional `QString *error` out-parameter to both functions, defaulted to nullptr, so existing callers compile unchanged. I am not changing the return type to something richer. The optional already means "failed", and every current caller would otherwise need touching. For the sqlite path I pass `error` straight into `stepWithSqlite`. That needs a look: it probably has to take a new trailing parameter and fill it from `sqlite3_errmsg`, the same way I fill it after a failed prepare in `columnNames`. On the Qt path I take `lastError().text()`. After the fetch loop, a valid `lastError()` now means failure with a reason.

For progress I take a `std::function<void(qint64)>` and call it every 16384 rows, counted as the vector grows. Calling it on every row would make a busy box's repaint cost more than the read itself. The modulo check runs only when a callback is given. Since the vector is hoisted above the branch, both paths share the counter logic. If the read never reaches 16384 rows, the callback is never called, which is fine for a box that only appears after a delay. The header and the snapshot model's `headersOf` pass these through, and the snapshot model turns the text into a read-failed reason for the user.

A test should pin down several cases. A statement that fails to prepare yields nullopt and a non-empty error on both paths. A good query leaves error untouched. Progress fires at exact multiples of 16384 with the running count, and not at all for fewer rows. Passing a null error or an empty callback behaves as before. If a Qt driver can be made to fail mid-fetch, the result should be nullopt rather than a short list.